The cache-hit benchmark and its OpenSSL SHA-256 baseline report only wall-clock time. On a busy machine those numbers are noisy. They also hide CPU work done on threads the benchmark loop does not run on, such as the store's workers. I want both benchmarks to also report how much CPU the whole process uses across the timed iterations, so results are steadier and comparable between runs.

Right now CacheHits runs one untimed pass first, so the store's first worker can sweep stale part files, and then loops runOnce under the timer. OpenSslSha256OfTheSameFiles opens and digests each file inside its loop. Both report only the framework's timings plus items and bytes processed. The framework's own CPU figure is probably per-thread, which misses the workers and the allocator cost they pay for fresh pages. It does count what the benchmark thread pays to release handles. I'd rather measure process-wide CPU. I'll add a small helper, bench::CpuCounters in a new CpuTime.h, that records process CPU time when constructed and exposes report(state) to publish the difference as counters. A shared helper keeps the two benchmarks measuring the same way.

Where the measurement starts matters. In CacheHits I construct the counters after the warm-up runOnce, so the stale-file sweep stays out of the figure. In the SHA baseline I construct them after the buffers and EVP context are set up, and I report before EVP_MD_CTX_free and EVP_MD_free so teardown isn't counted. In both, report comes before the items and bytes counters are set. A check should confirm that the reported CPU covers only the timed loop, and that for CacheHits with workers it can exceed wall time.